When a recorder watches the bench, it currently has no record of the individual port reads and writes. It also has no way to tell where an external event (a force, fault, insertion, and so on) falls among those accesses. We want every port call noted while a recorder listens, with each event marked by its place in that stream and given a precise timestamp. That way a recording can replay faults and forces in the exact order they happened relative to the program's port traffic.

Right now the shared BoardsRecord holds the current setup, the per-slot board states and a ring of BOARDS_EVENTS external events, and no record of port accesses. AddEvent stores the kind, slot, port, value, mask and text, and the public LumoSimEvent carries a GetTickCount tick. Nothing in the record says which port accesses came before an event, so a recorder can't interleave the two. The tick is also too coarse to order anything. My plan is to add an AccessRing, defined in its own header, as a member at the end of BoardsRecord. The mapping is shared between processes, so the ring has to sit inside the record; a per-process buffer would miss accesses made by other attached processes.

Because the record's shape changes, I'm raising BOARDS_LAYOUT from 2 to 3. That way a process built against the old layout refuses the mapping and doesn't misread it. AddEvent keeps its signature, but under the lock it must also stamp the count of noted accesses and a QueryPerformanceCounter time into the event. That matches the new accesses and time fields, which grow LumoSimEvent from 64 to 80 bytes. Tests should check three things: the layout check rejects a version-2 record, each event's access count equals the accesses noted before it, and the timestamps never decrease within the ring.